Slow openings from one host are already limited: only a fixed number of them hold a worker, and each is closed once its ten-second deadline passes. The test for this only covers clients that dribble the plain identification line. A client that sends the pinned-TLS line and then dribbles its TLS client hello one byte at a time should meet the same deadline and the same per-host limit. That case is untested, so a slow handshake could hold a worker past the deadline without anyone noticing. The test should also cover openings that stall inside the handshake.

Today `SlowOpeningsFromOneHostNeitherShutOthersOutNorOutliveTheirDeadline` opens 40 connections from 127.0.0.1. Each sends the first byte of "TLM_IDENTITY 1\n" and then, every three seconds, the next byte. One shared `next_byte` counter tracks how far along the line every dribbler is. The test waits until `MAX_OPENING_PER_ADDRESS` workers are busy and checks that the rest are closed at once. It lets a chat from 127.0.0.2 go through, then measures how long each waiting connection lives. All of that exercises only the identification-line phase of the opening. A connection that has already switched to pinned TLS and is stuck partway through the client hello is a different code path, and the deadline should cover it just the same.

I want a couple of the 40 dribblers to take that path. For them, the opening is "TLM_TLS 1\n" followed by the start of a TLS handshake record: a record header, then the handshake type and length, then the client version. Those two send the whole ten-byte line plus the first byte of the hello in one write, so the server is already inside the handshake when it starts waiting. After that they dribble one byte every three seconds like the others. A lambda `opening(i)` picks the string for each index: the first two get the TLS opening, the rest get the plain line.

Because the dribblers now start at different offsets, the single shared `next_byte` no longer works. I replace it with a per-connection `sent_bytes` vector, set to 11 or 1 on the first write and incremented on each later write. This is simpler than keeping two counters, and it stays correct whatever order the waiting set comes in. I should check the bounds. Over a 20-second give-up, at one byte every three seconds, a dribbler sends at most about seven more bytes. That stays inside both the 15-character line and the 21-byte TLS opening, so neither span runs past its string. The loop index becomes `std::size_t` to match the vector indexing and the lambda.

Which connections end up among the eight waiting ones depends on the server, so the first two are probably, but not certainly, among them. The test's guarantees still hold either way: every waiting connection must be closed around its deadline, and the others at once. It is worth checking whether the two TLS dribblers are in fact normally in the waiting set. If they aren't, the new path is only hit by chance.

`closed_by_server` treats readability followed by a read as the sign of a close. A connection in the TLS path might get a byte from the server before the close, for example an acknowledgement of the pinned-TLS line. I need to check that the body reads and drops such a byte and does not report a close because of it. I am updating its comment to say a byte sent earlier is read and dropped instead of counting as a close.

What the test should then pin down is unchanged in form: at most the per-host number of openings wait, the surplus is closed immediately, the other host's chat passes, and every waiting connection is closed once its ten seconds have passed. That last check now covers connections stalled mid-handshake as well as mid-line.